Choosing menu item 1 with Shift (run) held is meant to start a demo recording instead of a normal game, but it rarely works. By the time the item is chosen, the wait for key release has already cleared Caps Lock, and a held Shift has been let go. The run modifier should be honoured when it accompanies the choosing key press.

Today pollMenu reads the command word, then calls waitForRelease, which clears the keyboard state and loops until no key is held, for at most 3000 ms. Only after that does chooseItem run for item 1 and call readCommand fresh to test Command::Run. By then Caps Lock has been cleared, and the user has let go of Shift, so the run bit is almost always zero and recording rarely starts.

Rather than reorder the wait, which exists so one press moves the menu one step, I make waitForRelease return the OR of every command word it read while waiting. That catches Shift pressed with Enter or held a little after it. pollMenu stores w together with that return value in a new menu.choiceWord, and chooseItem ORs it with the current readCommand before testing Command::Run. The header declaration and comment change to match the new return type. Other callers of waitForRelease still need a look, though discarding the result keeps their behaviour. A test should check that a press carrying Run, or Shift held during the release wait, starts recording, and that a plain press does not.